When an arc's end point does not lie exactly on the circle through its start, the path length is currently computed differently from a true circular arc. It is a sum of straight chords, which always comes out a little short of the curve. It also jumps in behaviour at the threshold where the two radii count as equal. Arc and spiral-arc lengths should agree with the real curve and change smoothly as the end radius approaches the start radius. Timing and speed are derived from this length.

Today `CMotionPath::Make` handles two cases. If `radius1_` and `radius0_` differ by less than 1e-9, it takes the exact `hypot(radius0_ * sweep_, rise)`. Otherwise it samples `At()` at 256 steps and adds up the chord lengths. A chord is never longer than the arc it spans, so the spiral case is biased low. The two branches also use unrelated methods, so a tiny radius mismatch switches from an exact value to an approximate one. The result goes straight into `speedLength_` as well. Because the radius changes linearly with the fraction u and the angle advances by `sweep_ * u`, the speed along the curve has a closed form: sqrt((r(u)·sweep)² + dr² + rise²). So I can integrate that directly instead of walking the polyline.

I'll use Simpson's rule over an even number of intervals, 32. The integrand is smooth and close to linear in r, so that is plenty, and it needs far fewer evaluations than 256 calls to `At()`. With dr = 0 the integrand is constant, Simpson reproduces the hypot result exactly, and the special branch can go. Negative dr is fine because it only appears squared or as a linear term in r. Both radii are non-negative, so r(u) is too. The full-circle sweep of ±2π needs no special handling. Tests should check that a plain arc and a helix still match hypot. They should check that a spiral's length agrees with a finely sampled reference within a tight tolerance and is no longer below it. They should also check that the length varies continuously as `radius1_` approaches `radius0_`.